Bootstrap support for the named-tree front end needs each replicate's triple table to be built from gene trees drawn with replacement. A drawn tree can appear several times or not at all. Today the table can only include or leave out a whole tree, so replicates cannot be represented. The table should count a tree once per draw. Tree counts and weight-limit errors must stay correct.

Right now fillTable takes a std::vector<bool> skip, leaves out any tree marked true, and adds every other tree's cluster triples once at tree.weight. It then bumps g_treeCount by one. The weight comment is capped at INT32_MAX, so narrowing tree.weight to int32_t is exact. For a bootstrap replicate I need a multiplicity per tree instead of a flag. I'm replacing the flag with std::vector<int32_t> copies. An empty vector means once each, and zero means leave the tree out, which covers the old skip use. Calling addClusterTriples with weight × times beats calling it repeatedly, because it does the cluster work once per tree. g_treeCount then grows by times, so the count matches the draw.

The product can pass INT32_MAX even though each weight fits. So I compute it in int64_t and call failWhole with a message naming the number of draws and asking for a lower [&W] weight. That is better than letting the narrowing wrap. The existing tripleWeightTooLarge check after the loop still guards the summed totals. Callers change too. rootUnplacedAndSolve builds placed as 1s with 0 at unplacedAt, and taxaOfPlacedTrees tests placed[t] != 0. Tests should check that copies of 2 doubles a tree's triple weight and its count, that 0 drops it, and that an oversized product fails.